Several small helpers in the zav namespace cram their whole body onto the same line as the signature. The same goes for the case labels in the link-message switch. This clashes with the brace-and-body layout used elsewhere, makes diffs noisier and is harder to step through in a debugger. I want these reformatted to the usual multi-line style, with no change in behaviour.

Right now ceilDiv, replyTimeoutTicks and rtuChunkWaitTicks are each written as one-liners, body and braces together. In linkMessageText, each case of the switch over LinkMessage puts its return on the label line. The logic is fine. ceilDiv rounds up. The two tick helpers fall back to 80 and 2 when baud is not positive, and otherwise divide 105920 and 560 by the baud. So this is purely a layout fix. The body goes onto its own indented line, and each case label is followed by an indented return. I could wrap some of this in a function-like helper or a lookup table, but that would change structure and is out of scope. It is probably better to let the project's formatter settings drive the layout. Other files may get the same treatment.

Because only whitespace moves, every expression, constant and fallback stays identical. That includes the trailing return of an empty QString after the switch. Any existing tests for the tick calculations or the message text should pass without edits. They should keep pinning the zero-baud fallbacks and the rounding-up behaviour.